Today the front ends (window, headless service, web admin) can reach past the server core to the engine session and the settings, so a change made there skips the checks, never names who made it, and other front ends don't hear of it. A typed "quit" is recognised by matching the text, and a run's end doesn't say who ended it. Every engine call and settings change should go through the core as a checked action. It should name who asked, report what the engine really did, and be announced to all front ends. Over-long or unsafe commands should be refused whole.

Right now ServerCore hands out its EngineSession through a public Session() accessor. Tests use it to take the engine lock, and any front end can use it to call the engine without going through the core. The settings live in a process-wide store that tests reset by hand. ServerCore's own actions are only a console command, a kick, and ChangeMap by rotation index. Everything else a front end does, such as changing a setting, editing the rotation, saving the configuration or quitting, happens outside the core. So the console and the audit can't say who did it, and no signal tells the other front ends. The run's end is one serverStopped(StopReason) with no requester. The headless front end therefore matches a typed line against "quit" and remembers that, so it can turn an engine stop into a clean exit.

I want the core to be the only door. It will own the settings store, built on its own session, and drop Session() in favour of a SessionForTests() that says what it is for. Callers get narrow read-only queries instead: HasServer, BoundVersion, IsWorkerRunning, IsStopping, StepCount, FailureReason. I'll add actions for a setting change, sending the bandwidth, setting the whole rotation, saving the configuration and quitting. Each takes the Requester and answers an ActionResult. ChangeMap takes a choice value rather than a bare int. The test builds it as a position plus an optional second part; I still need to settle what that second part names.

Requester and ActionResult move out of this header into a shared one. The settings code and the other front ends need them without pulling in all of ServerCore. Requester gains a System kind and an account, so commands_ grows to four counters.

The alternative the code invites is to keep Session() public and add the checks in each front end. I'm rejecting it because that is exactly how the checks drift apart and the announcements get lost. Likewise, replacing the string match on "quit" in headless with a shared helper would still guess. The core should instead announce quitRequested with who asked. It should also end the run through a single runEnded(RunEnd) that carries the cause, emitted once per run. pendingEnd_ holds how the coming end should be reported, whether a close or a quit. quitSent_ remembers who typed a quit the engine is now acting on. The closing_ flag becomes Closed(), derived from HasServer(), so there is one truth about whether calls are allowed.

Edge cases need care. A command longer than the limit is refused whole with TooLong rather than cut. A cut password assignment would lose its closing quote and set a different password. Control characters beyond line breaks and NUL are refused too. A refused action must change nothing and must not be echoed to the console. Shutdown can be called any number of times, but only the first one after a running server ends the run. Rotation() now reads from the engine, so it stops being const. World names come back lowercased, and the world list comes from the worlds directory in the engine's order. The status now reports the maxPlayers the server was launched for, cached at start.

Other places must follow. The implementation maps send results to ActionResult and describes the new results. Headless replaces its string match and listens to quitRequested and runEnded. The window and web admin probably need the same rewiring, which I still have to check. The tests should pin these down: TooLong at exactly one past the limit, escape sequences refused as UnsafeText, NotFound for an unknown client, OutOfRange for a bad map position, and nothing echoed on refusal. They should also check that runEnded fires once with the right cause and requester.